Setting up a field scene at a given map, tile and story progress is only possible through the "map:" playrun start row. Other playrun tools need to place the player on a map the same way. They should be able to reuse that entry logic rather than copy it.

Today BeginMap sits inside the file's anonymous namespace along with ParseNumbers and the kMapStart row. It parses "M:X:Y:Z[:P]", requiring 4 or 5 numbers, then sets up the map and finally sets g_sceneState to SceneStateEnter. Because it has internal linkage, nothing outside this file can call it. The only way in is through the row table. I want other playrun code, probably battle or scenario starters, to enter a map directly with the same validation and error text.

The smallest change is to close the anonymous namespace after ParseNumbers, leave BeginMap at file scope, and reopen the namespace for kMapStart. ParseNumbers stays private. I also include a new start_map.h that declares BeginMap with the same signature, so the definition and the declaration are checked against each other. I am not moving BeginMap into its own file, because that would churn more than exposing it needs. I still need to check that no other translation unit already defines a BeginMap, since it now has external linkage. A test should call BeginMap directly with valid 4- and 5-number arguments and with malformed ones, and expect the same errors and scene state that the "map:" row gives.